Today a wipe's failure only exists as finished English text inside the error report shown through the message box. Nothing can find out how a wipe ended, or why it stopped, without that report being shown. The wanted outcome is that a caller, a test for example, can run one wipe on a given path through a chosen file system and an optional observer and get the outcome back. On failure it should also get a structured reason for the stop. The wording of that reason should be left to one shared place.

Right now every step of `Wiping` returns `std::optional<ErrorInfo>` with the sentence already built. The helpers `passText` and `plural` do this, and `ReadBack` keeps `path_` and a `what_` string just to quote the path. So the only thing `FileRipper::Wipe` can do with a failure is show it. The fix is to have the steps return a `StopReason` instead: a stop kind plus numbers such as `expected` and `found`, or the failed call and errno through `Failed(Call::..., err)`. The wording moves into Words.h, and the refused-file-system table carries a `Reach` value in place of the local `Kind`. Comparing message strings in tests would break with every rewording, which is why I prefer a structured reason.

In the header I declare `WipeFile(files, path, observer, reason)`. It returns the `WipeOutcome`, fills `reason` only on failure, and shows no report, which still leaves cancellation as its own outcome. The `Wipe` member probably becomes a thin wrapper that words the reason and shows it. A test should check that a short read-back gives `Stop::ReadBackShort` with `found` below `expected`. It should also check that a failed call carries the right `Call` and errno.